When a response is read from a multichannel file, which channel it came from and how many the file has are lost once it becomes an AudioView and then a Response. Reports and notes therefore cannot say "channel 2 of 4". The channel index and total count should travel with the view and the response. Plain arrays, which have no channels, should read as zero.

AudioView carries a name, a pointer to the samples, the length, the sample rate, the quantisation step and the format string. viewOf fills it from an Audio, and Response keeps the source rate, the cut amounts and the notes. Nothing on that path records the channel. The Audio loaded from a file probably already knows it, since viewOf can read audio.channel and audio.channels. I add the pair `int channel = 0, channels = 0` to both AudioView and Response, with a comment saying they are 0 for arrays. Zero works as "not from a file" the same way the empty format string does, so callers need no separate flag. viewOf passes the two values through. I put them last in AudioView so the existing brace-initialised order holds.

The C-layer tvm_response also gains two trailing fields. The test helper responseOf sets them to 0, 0 explicitly. The code that builds a Response from the view still needs a look to be sure it copies the pair across. A test should check that a channel picked from a multichannel file reports its index and count, and that an array gives zero for both.